When the board refreshes with the big board window open, the main board and the big board both repaint at once. Together they hold the window's thread for more than a frame, so the interface visibly stalls. The big board should draw the new board a frame after the main board, and it must never be left unpainted.

Right now the big board's view repaints as soon as board_ resets or gains rows, in the same event-loop pass where the main window's view repaints for the same model change. Both tables lay out and paint in one go, and that is what holds the thread past a frame. I don't want to touch the model or the proxy. I only want to move the big view's paint back. On modelAboutToBeReset and rowsAboutToBeInserted I turn off updates on view_. On modelReset and rowsInserted I schedule a single shot, about one 60 Hz frame later, that turns them back on and so triggers a repaint. The timer is parented to view_ so it dies with the window. Other signals such as dataChanged keep painting at once, since they are cheap.

Edge cases: a quick run of resets can queue several timers. Each one only re-enables updates, so extra timers do no harm, although updates may come back on before a later burst has finished. Also, every "about to" signal needs its matching completion signal, or the view stays frozen. The test should check that updates are off when modelReset fires after RefreshNow, that they come back on within the hang timeout, and that the big board's model still shows all three rows.